Putting a password into a page should never let it leave in an address, but today the window only drops some of its requests: navigations, form submissions and script requests. An image, beacon, style sheet, frame, media or event-stream request can still carry the secret. So can a request from a window the page opens, or a WebSocket. A secret spelled in the page's own character set is not recognised either, and a secret can be filled in while nothing guards it. Every way out of the window, and of the windows it opens, should refuse the secret. Filling should not go ahead until that refusal is in place.

Today `RefuseAddressesCarrying` appends the secret to a plain `QStringList m_secrets`. `carriesSecret(url)` checks each paused request against that list, as a parameter value or a path segment. Judging by the held patterns, the browser holds document requests, plus XHR and Fetch when asked for through `updateHeldRequestTypes`. `RefusedAddresses` counts what this one window dropped. `FillFields` writes whatever steps it gets, secret or not, with no regard to whether a guard exists.

The gaps follow from that. Any request type outside the held patterns goes straight out. A window opened by the page is a fresh target with no secrets and no interception, and it may already have made its first request before anyone could attach. The browser cannot pause a WebSocket handshake at all. A page whose character set is not UTF-8 percent-encodes the secret differently, so matching parameter values and path segments against the UTF-8 spelling misses it. And nothing ties filling to guarding.

My plan is this. While guarded, the window holds every request with a single "*" pattern instead of listing types. I considered adding more resource types to the list, but that would always trail the browser's set. The matching moves into a `SecretAddressCheck` object. It knows the character sets the page writes addresses in, and `RefuseAddressesCarrying` gains a `characterSets` argument fed from `PageFields::characterSets`. I keep that object behind a `shared_ptr` and expose it through `GuardedSecrets()`, so the browser can give the same secrets to windows this one opens. The browser holds those windows from their start with auto-attach and waits for the debugger before their first request. When an opened window drops a request, it calls `ReportAddressRefused()` on its opener, so the count covers both windows. For sockets, each document gets a script whose socket constructor refuses a secret it was told about. `FillFields` announces the secret through an event, and the script reports a refusal back through a binding.

Turning the guard on takes several commands: the fetch patterns, the binding and the script for new documents. `startGuard` sends them through `commandsInTurn`, which sends them all at once and collects one bool per command plus the first error. If any fails, `RefuseAddressesCarrying` returns false with `ErrorString()`, `m_guarding` stays false, and the next call tries again. `m_socketGuardAdded` keeps the script from being added twice after a partial success. `GuardedSecrets` returns nothing until `m_guarding` is true. `FillFields` refuses a secret step unless the window is guarding and already holds that value. Untick steps carry no value, so they are exempt.

Tests should cover several cases. An image, beacon or iframe request carrying the secret is dropped and counted. A popup's first request carrying it is dropped, and the opener's count rises. A WebSocket to an address with the secret is refused. The secret spelled in a declared non-UTF-8 character set is caught. Filling a secret before or without a successful refusal fails and writes nothing. A failed guard leaves nothing half on and can be retried.